Whole-set configuration files written by older tools end right after the record array, with no timer values, and today they are refused as incomplete. Files from a newer tool that append more data after the known fields are refused too. Both kinds should load: the set is taken, anything after the known fields is ignored, and when a file has no timers the current timer settings stay as they are. Saving into a folder where no new file can be made should also work if the file already exists and is writable. If that write then fails, the user must be told the file may be left incomplete.

Today the decoders accept only an exact image. decodeWholeSet reads the header and array, then two doubles, and returns Truncated if the stream fails there. A file that ends right after the 18492 bytes of header and array is therefore called incomplete. Both decoders also return TrailingData when anything follows the last field, and readWholeFile reads expectedBytes + 1 just so it can see that. That is stricter than the files we actually meet: older tools wrote no timers, and a newer one may append data.

The decoder should accept a whole-set image that is at its end after the array. In that case it sets out->set and a new hasTimers = false. It must not write 0.0 into the caller's times, because the window sends spin-box values to the device at once. Once the timers have started, a file that stops partway through them is still Truncated; this covers one byte into the timers, inside the second timer, and one byte short. NaN or infinity is still BadTimerValue, even when more data follows. Trailing data is ignored by both decoders, so the TrailingData status and its refusal text go, and the reader only needs expectedBytes. In slotLoadAll, a file without timers should log a line and leave the spin boxes untouched.

On saving: when the folder lets no new file be made, QSaveFile can write directly over the target, so a failure there can leave the old file cut short. The warning that "any earlier file was left as it was" would then be wrong. I'd rather detect this case than forbid it. On Unix I compare device and inode of the opened handle with the target path. Elsewhere I return false. The result carries a targetChanged flag, and saveImage picks the "may now be incomplete" message when it is set. I still need to confirm how writeFileAtomically turns on the fallback.

Tests should cover these accepted images: complete, ending after the array, one extra byte, and a whole single-record block appended. For each, check the set and hasTimers. When hasTimers is false, preset times of 1.5 and 7.0 must survive. The refusal table gets the new truncated rows and the NaN-plus-more row. Saving into a locked folder with a size limit should show that targetChanged is reported.